The text score is worked out in two places that must agree. The exact rating of an item and the cheap upper bound used to prune candidates each spell out the same arithmetic by hand. That arithmetic is the 0.7 weight on the words' mean, the cap at 1, and the three 0.1 parts of a title's structure. If anyone changes a weight in one place and not the other, the bound can fall below the real score. Good results would then be pruned without any sign. I want one definition of these formulas that every caller uses, with results unchanged.

Right now Matcher::structure returns the structure sum itself, as ratio * 0.1 plus 0.1 when the words come in order plus 0.1 when the first word leads. The lambda in SearchIndex::candidates repeats that sum with inOrder hard-wired to true, so it gets an upper bound. SearchIndex::rate and the bound loop in candidates both compute min(average * 0.7 + structure, 1.0). The bound is only correct while these copies match term for term. Nothing enforces that, and the ranker trusts the bound to skip candidates.

I'll put two static helpers on Matcher, textScore(wordMean, structure) and structureScore(coverage, inOrder, firstWordLeads), with the meaning of each term written in their comments. Matcher::structure then just works out a bool for whether the first word leads and hands it over. The bound lambda passes true for inOrder, which keeps it as a ceiling on the real structure. Both textScore sites call the helper. I'm choosing static functions on Matcher over a free constant table because the weights only make sense together with the formula. The same cleanup should reach the matching prefix-score formula in the unit bound and the ranker's pruning test. Those are the other places where an exact value and its bound have to agree, so they should share code in the same way.

The arithmetic has to stay bit-for-bit the same. The order of the additions is kept, the float mean is still widened to double before multiplying, and the cap at 1 still applies. For tests I'd pin down that structureScore(1, true, true) is 0.1 + 0.1 + 0.1 in double, which is not exactly 0.3, and that textScore caps at 1. I'd also check that for a set of queries every candidate's textBound is at least the textScore that rate gives it. Finally, ranked results should come out the same before and after the change.